The viewer's window tests each carry their own copy of the same scaffolding. The GL matrix helpers, the application bootstrap and the host-window fixture are pasted separately into the navigation and simpipe tests, and the main window and soak tests repeat the bootstrap. The copies have already drifted: the fixtures differ in where the viewer sits, what they wait for, and what they restore on teardown. Whoever writes the next viewer test has to pick one copy to start from. I want all of these tests set up one consistent way, defined in one place.

The navigation test currently defines its own Matrix4 type with ModelView, Identity, Rotation, Translation, Multiply and ExpectNear. It also has a NavigationTest fixture whose SetUpTestSuite creates a QApplication and whose SetUp builds an 800×440 host, a panel at 4,8 sized 789×425, and a TFrmSimPipe parented to that panel. The fixture waits for both the host and viewer->Surface to be exposed, stops TmMovPipe, and provides Ticks and the host/panel/viewer members. The simpipe test has nearly the same helpers, plus a Projection reader, and a slightly different Rotation. Its SimPipeTest fixture calls viewer->move(0, 0) and resets SetTickCountSource(nullptr) in TearDown, but it never waits for the Surface. The navigation fixture does the reverse. The main window and soak tests each write the same argc/argv dance, only constructing a TubrixApplication instead.

My plan is one header holding all of this in a viewertest namespace. The matrix helpers become inline functions, with a ReadMatrix(GLenum) that both ModelView and simpipe's Projection can use. An EnsureApplication template defaults to QApplication, so the main window and soak tests can ask for TubrixApplication without pulling in a fixture they don't need. Neither of those tests hosts a viewer, so giving them only the bootstrap is the right split. A ViewerHostTest base class holds the shared SetUp, TearDown, Ticks and members. I prefer this to a separate compiled test-support library because these tests only need inline helpers and a fixture. A header included from each test file is the least machinery.

For the fixture, I take the union of the two existing setups rather than either one alone. That means keeping move(0, 0), waiting on both the host and the Surface, and resetting the tick-count source in TearDown. The reset is harmless for navigation, which never installs a fake clock. It also means a future test that installs one can't leak it into the next test. Waiting on the Surface in simpipe only makes its setup more robust before any GL reads.

Once the base exists, NavigationTest keeps only what is specific to it. Its SetUp calls the base SetUp, sets ViewProgram.TotalLength to 150 + 90π, and calls BitBtnRestClick. Press and Release stay as they are. AnyFlag and the MotionButton table stay in the file. The QScreen include stays because it is navigation's own dependency. gtest, QTest, QTimer, and the numeric headers now arrive through the shared header. The old explicit TearDown and the host/panel/viewer members go away, since the base provides them.

There are a few edge cases to watch. The QApplication must still be created only once per process, and the `if (!QApplication::instance())` guard handles that whichever application type is requested. The argv name becomes one shared string rather than a per-suite name, which is probably fine because nothing should read it; I'll still glance at the startup code to confirm that. The shared Rotation uses navigation's form. Simpipe's form computed the same cos/sin values through locals, so simpipe's expectations shouldn't shift. I also need to make sure the new header is reachable from each test target's include path.

For verification, every existing navigation, simpipe, main window and soak test should pass unchanged. That shows the consolidation changed no behaviour. The points worth watching are the navigation drags and button tests under the new move(0, 0) placement, and the simpipe tests that read matrices right after setup, now that they also wait for the Surface to be exposed.